When a seller session ends while the agent's tool bridge still has calls waiting for the buyer, those calls never get a reply. The agent is left waiting on a session that no longer exists. Every call still pending at the end should be answered as a failure whose content is "SESSION_ENDED". A call that arrives after the end should also fail at once, or the bridge connection should close. Either way the agent is never left hanging. The session itself should still end normally, with the right reason reported to the page and a successful result.

The session serves a bridge process over a unix socket. The agent's configuration, pelko-mcp.json in the session's directory, names that socket and a token under mcpServers.ws.args. The bridge says hello with the token, then sends call messages carrying an id, a tool and args. The seller forwards each one to the buyer as a tool_call with a callId and waits for the buyer's answer. Nothing guarantees that the answer ever comes. When stop_session runs, the waiting calls are probably just dropped with the session state, and the bridge's side of each call never completes. The stop path needs a closer look to confirm exactly where they are lost.

The fix belongs in the teardown. Before the session lets go of the bridge connection, it has to walk every call still awaiting the buyer. Each one gets a reply with ok false and content "SESSION_ENDED", keyed by the call's own id. An explicit failure is better than simply closing the socket. The agent then sees a reason it can report instead of a broken transport, and calls whose replies are already on their way are not cut off.

Calls that arrive after the end raise a separate question. The listener may still be open for a moment, or it may already be gone. If it still reads, it should reply with a failure instead of forwarding to a buyer who is not there. If it is closed, the bridge sees end of stream. I accept either outcome, because what matters is that the call does not wait forever.

There are edge cases to handle. Several calls can be pending at once, and the order of their replies is not something to promise, so ids should be compared as sets. Stopping must still report the "ended" page event with the given reason, here "seller-stopped". The session's future must still complete successfully. Answering the pending calls must not turn a clean stop into an error.

The test stands in for the bridge. It reads the config, asserts the args have three entries, connects to args[1] and sends hello with args[2]. It then issues two calls, c1 and c2, and confirms the buyer was asked for both. It stops the session and reads two replies within a timeout, checking ok false, content "SESSION_ENDED" and that the set of answered ids equals the set asked. After that it checks the ended event and that the session result is ok. Finally it sends a late call, c3, and expects either a failure reply or a closed connection. This needs a small line-oriented socket helper in the tests that can connect, write a line, read a line with a timeout, and tell whether the peer ended. I also need std::set for the id comparisons.